The README pictures of the configurator's windows are drawn on the offscreen platform, so they show bare window contents without any title bar or frame, and they don't look like what an operator actually sees. When an X display with a window manager is available, the screenshot tool should capture each window as it appears on screen, frame and caption included. Without a display it should keep working as before. The demo data should also exercise long client IDs and a long store code and name, so the pictures show how the grid copes with text too wide for its columns.

Today the screenshot program builds each window with demo content and calls `Save`, which writes `widget.grab()` to a PNG in the folder given on the command line. `grab()` renders only the widget's own client area, whatever platform Qt runs on. So even under xcb the pictures have no title bar, no close or minimize buttons and no border. The README ends up showing floating rectangles rather than windows.

To get the decoration I have to take the pixels from the screen: `QScreen::grabWindow(0, x, y, w, h)` on the root window, with a rectangle that covers the frame. I'll put this in a helper, `Picture`, and have `Save` call it. Outside xcb (offscreen in CI, or anything else) `Picture` keeps using `grab()`. That branch also covers the borderless About window, which is flagged `Qt::FramelessWindowHint`. Grabbing the screen around it would pick up no title bar, so `grab()` stays correct there.

The hard part is the frame size. Qt's `frameGeometry()` would be the obvious choice, but for a modal window that was just shown, Qt often has not yet received the frame extents from the window manager and reports the bare geometry. Instead I'll ask the window manager directly with `xprop -id <winId> _NET_FRAME_EXTENTS`. It replies with left, right, top and bottom. I parse whatever follows the `=`, split on commas, and only when exactly four values come back do I grow the `mapToGlobal(0,0)`+size rectangle by them. If `xprop` is missing or prints something unexpected, the picture is the client area taken from the screen, which is no worse than before. Before grabbing I wait for the window to be exposed and then about a second more, so the window manager can map the frame and paint the title. If exposure times out I print a warning on stderr rather than aborting, since a slightly late picture is still useful.

The header comment needs to describe both modes and give the command line: run under the X11 session script with `QT_QPA_PLATFORM=xcb`, pointing at the built binary and `docs`. The new includes are QProcess, QScreen and QTest. QTest supplies `qWaitForWindowExposed` and `qWait`, which spin the event loop.

Real title bars bring other problems into view. The application display name would be appended to every caption on X11, so it has to go. The main window should lose its maximize button, because its size is fixed. Those changes live in other files. Here I only change the demo data. The client IDs become longer (`LUMDEMO-1-01` and so on), and one store gets the code `AIRPORT-T2` with the name "Airport Terminal 2 Departures". The pictures should then show the grid elliding long names and starting each client ID at its beginning, which is what the new grid-row test checks.

This tool has no test of its own. Its output is pictures that get checked by eye. The behaviour the pictures depend on is pinned down elsewhere: a row keeps its cursor at position 0 with the full ID in the tooltip, and a long store name stays whole in the label text and the tooltip. The offscreen branch still has to run in CI without a display, which it does because the platform name there is not "xcb".